The tests, benchmarks and decoder sources do not follow one layout. Continuation lines are hand-aligned under opening parentheses in some places and indented differently in others. An assignment that wraps leaves its `=` at the end of one line. Braced lists are written with and without inner spaces, and empty loop bodies are split over two lines. Every edit that goes through the project's formatter now picks up unrelated whitespace noise. The wanted outcome is for the existing code, this capture-log test included, to already match the agreed style, so that reformatting changes nothing. No behaviour may change.

In the capture-log test, the long QCOMPARE calls in appendsToWhatIsThere and fileChangesAtUtcMidnight put the expected value right after `readAll(...)`. The second line of the concatenation is then aligned by hand under that second argument. The `stamped` result is declared with `=` at the end of the line, and its `log.append(...)` call sits alone on the next line. Other files show the same habits: column-aligned stream chains in the clock test, `QByteArrayList{...}` without inner spaces in the live-client test, an array initializer split across aligned columns, and a `while (...) {` followed by a lone `}`. The style the formatter now applies works differently. It breaks after the macro's first argument and indents continuations by a fixed four columns from the statement rather than aligning them to a bracket. It puts a binary operator, the assignment `=` included, at the start of the wrapped line. It puts spaces inside braces and keeps an empty body as `{ }` on one line.

I could reformat only the lines that happen to be touched later, but then the style drifts for as long as old code survives, and every small edit drags in unrelated hunks. Reflowing everything in one pure-whitespace sweep means later changes stay readable. For this file that means rewrapping the two QCOMPARE calls so the expected byte sequence starts on its own indented line, with the `+` continuation one level deeper. The `stamped` declaration gets its break moved before `=`.

The main risk is changing meaning by accident. The argument lists, the frame bytes in `wireFrame` and `timestampFrame`, and the timestamp strings must stay character for character the same; only line breaks and indentation may move. No new test is needed. The existing assertions must hold exactly as before, and running the formatter over the file again should leave it unchanged.